In the test that kills a save midway, three conditional checks have gtest assertion macros as unbraced single-line `if` bodies. This covers the hard-link setup in `Reset`, loading the new text when the way is not `kHeld`, and comparing the `.link` copy. The project's style wants braces around such bodies, and the current form can draw ambiguous-else warnings. Please give these bodies braces without changing what the test checks or how it runs.

Right now `Reset` calls `ASSERT_EQ` on `link(...)` as the bare body of `if (GetParam() == Way::kHardLinked)`. The test body calls `ASSERT_EQ` on `m_buffer.LoadFromBuffer(...)` under `if (GetParam() != Way::kHeld)`. The loop calls `EXPECT_TRUE` on the `.link` contents under the same hard-link condition. gtest's assertion macros expand into their own if/else or switch construct, so an unbraced outer `if` around one of them is easy to misread. Some compilers and linters warn about a possibly dangling else there. I give each body its own braced block. That is the plain fix. Rewriting the conditions, or hoisting the parameter checks into helpers, would change the test's shape for no gain.

The conditions, the arguments and the order of calls stay exactly as they are. `ASSERT_EQ` inside `Reset` still returns early from `Reset` on failure, just as before. Nothing else in the file needs to change for this. I'll look over the rest of the test file, and probably the other tests touched alongside it, for any remaining unbraced `if` bodies that hold an assertion macro. No new test is needed, because the behaviour does not change. The existing parameterised runs for each `Way` still pin it down: either the old or new text remains, or the rollback copy holds the old text, and for the hard-linked case both names read the same.